Several drawings come out wrong or slow because the geometry interface between entities and their consumers cannot express some things. Rays and construction lines have no faithful form: they need to be infinite, yet extents, window selection and crossing tests must each treat that correctly. MINSERT grids are walked as one block, with no way to skip copies that are off screen. Hatch pattern density cannot depend on zoom. Text cannot say which font face its letters are measured in. Dimensions and tables draw through a hidden block reference that walkers cannot find. All of these need fixing so that views render correctly and fast.

Today the sink interface knows segments, arcs, text and fills, plus the nested-reference hooks and a few queries such as Reach() and TakesFills(). A ray or a construction line has no primitive of its own, so it can only be handed over as a finite segment of some guessed length. That guess is wrong everywhere. Extents pick up a made-up box, window selection can fully hold it, and crossing selection can miss it. I add a Ray entry taking a base, a direction and a bothWays flag. Its contract is that a sink with a Reach() clips the line to it, and a sink without one runs it to infinity. An infinite piece then yields no numeric box, so extents skip it, a window never holds it, and every crossing meets it. It gets a base-class default, and the renderer's sink routes it to an OnRay that by default draws the clipped piece as a segment.

A MINSERT grid is one reference with many copies. The renderer wants to cull copy by copy and show tiny copies as dots, as it does for whole references. So I give sinks CopyReach(), which defaults to Reach(), to limit which copies are visited. I also add WantsCopy(reference, box), which defaults to true, for passing over a single copy. For what is drawn by its size on screen, such as a hatch pattern's tint, the sink reports PixelsPerUnit(). It is 0 when there is no scale, so sinks like snaps and extents are unaffected.

On the entity side, DrawnReference() returns the block reference an entity draws a definition through. That is the reference itself, a dimension's picture or a table's block, and null for everything else. Walkers can then count and bound it as a reference, copies included. TextPrimitive gains a face index, where -1 means the style's face. Tests should pin down several things: a ray adds nothing to extents, a window never selects it, and a crossing always catches it. A grid should cull its off-view copies. The work estimate should scale with the copies in view.